The options screen's baud handling, and the tests that check it, take references to the configuration block's UartBaud and EffectiveBaud fields. Those fields are not aligned, so binding a reference to them is not allowed: the compiler can refuse it, and on strict targets an unaligned access through the reference can misbehave. I want baud cycling and the tests to touch these fields only by value, with no change to what the screen shows or stores. Separately, the options tests read screen text with their own helper instead of the shared one the rest of the suite uses, and they should use the shared one.

Today ChangeItem handles items 2 and 3 by calling CycleBaud(block.UartBaud) and CycleBaud(block.EffectiveBaud). CycleBaud takes an int32_t& and rewrites it in place: it starts from ShownBaudPosition of the current value, adds one, and wraps to 0 once the result passes BaudPositions. The layout of ConfigBlock has to match the program's data block, so the baud fields sit at offsets that are not multiples of four. A non-const reference cannot legally bind to such a member. That is the root of the problem, and it is not limited to the production path.

The same binding happens in the tests. EXPECT_EQ takes both operands by const reference, so EXPECT_EQ(block.UartBaud, 1) binds a reference to the packed field just as CycleBaud does. This occurs in BaudOutsideTheTableShowsAndCyclesAsZero and EscReturnsAtOnceAndChangesStay in the options screen tests, and in the Load test that decodes the baud fields. The fix for each assertion is to copy the field into a temporary first. int32_t{block.UartBaud} does that, and the braces also guard against an accidental narrowing if the field's type ever drifts. ComPort is a uint8_t, so it has no alignment issue and can stay as it is.

For the production code I could keep a reference-taking helper and pass it a local copy that the caller writes back. It is cleaner to make the helper a pure function. I will write NextBaud(int32_t) so that it returns the next position, and have ChangeItem assign the result. The arithmetic stays the same: the next value is ShownBaudPosition(position) + 1, and it becomes 0 when it exceeds BaudPositions. A short comment will explain why the helper takes and returns by value, so nobody turns it back into a reference. The uint8_t Cycle helper still takes a reference, and that is fine because single-byte fields are always aligned.

Edge cases need care. A stored baud outside the table, such as UartBaud 13 or EffectiveBaud -1, must still display as "Current" and "UART" and then cycle to position 1 (300). That behaviour comes from ShownBaudPosition mapping unknown values to 0 before the increment, and NextBaud keeps that mapping. The wrap from the last position back to 0 must also survive. EnterCyclesAndTogglesTheItemsValue already exercises the cycling, and its stored-value predicates are checked with EXPECT_TRUE on a bool rather than through EXPECT_EQ, but they are probably still worth checking for any other by-reference reads of these fields.

While I am in these test files, I also want to unify the text reader. The options tests use TextAt, which probably lives in options_cells.h. The Load test already uses testing::RowText from test_support.h with the same (screen, row, column, length) arguments. I will include test_support.h and add a using declaration for RowText in the options screen, field editor and options image tests, then replace every TextAt call. If TextAt has no remaining callers afterwards, it can probably go, but I need to check the rest of the suite before removing it.

No new behaviour needs pinning down. The existing assertions already fix the visible text, the attributes and the stored positions after cycling, including the out-of-table case that goes 13 and -1 to 1 and the Esc case where UartBaud ends at 10. What matters is that they compile without binding references to the packed fields, still pass with NextBaud in place of CycleBaud, and read screen text through the shared helper.